The findings list under the timing summary is capped at a fixed few rows, whatever the window's size. Tab skips it, so its rows can't be scrolled from the keyboard. Copy takes only one row. The findings should grow with the window, be reachable by Tab, and copy as a whole.

Today fitFindings sizes the list to its wrapped rows, up to a fixed number of lines (rowsShown). The list has a Maximum vertical size policy and only ClickFocus. It watches its own resize events, but the rows wrap to the viewport, and the viewport narrows when the scroll bar appears. So the panel never uses a taller window, and keyboard users can't reach the list. I'll replace the fixed cap with a height budget held in m_room, which starts at QWIDGETSIZE_MAX. The panel gets a setRoom(int) setter. The parent overview sets this budget in its resizeEvent: the smaller of half the window's height and what remains after the preview's minimum height plus layout spacing. The list then shows as many whole rows as fit.

minimumSizeHint should report one row of findings, so the window can still shrink when there are many. A summaryHeight helper probably helps with both calculations. The list also needs StrongFocus, and findingsView() exposes it so the main window can set the Tab order. A widget-scoped Copy action calls copyFindings and replaces the list's own single-row copy. I'll filter the viewport's resizes instead of the list's. Tests should check that Copy puts every sentence on the clipboard. They should check that the list stays within its room and scrolls the rest, and that Tab reaches the list only when it is shown.